The game window repaints far more than it needs to on every frame. When the clock or the amplitude label changes, Qt repaints the window and the drawing behind it, not just the label. Go, Nuova nota, Command4 and the picture are painted on every frame even though answer buttons cover them completely while those buttons show. The covered controls must stay in the tab order and still take the focus. Screen-reader support is spread across the control files and should sit in one place. The label table should be easy to read and check.

Today `labelDesigns()` is a list of positional aggregates: a role, name, index, rectangle, caption, two colours, a font and three bare booleans per label. A row like "false, true, true" says nothing on its own. Each label is a `QLabel`, or a local `BorderedLabel` that draws a black frame over its text. The screen-reader prefix for each label the game writes comes from a separate `spokenTemplate` switch. That switch lets `lblnome1` fall through to the player text. The "fitsText" flag rides along as a dynamic property that `fitToText` reads back by string.

The repaint cost comes from transparency. `lblconto` and `lblangolo` have transparent backgrounds and change often. The clock probably changes every second. A transparent widget makes Qt repaint its parent, and the parent here is the client area with its drawing, so each change redraws the whole window. Nothing is ever drawn under those two labels. If I fill them with `Form1::backColor`, they look the same and become opaque. As I read `makeLabel`, a non-transparent background probably turns on auto-fill, so Qt repaints only the label. I will name that colour for what it means rather than scatter the window colour through the table.

The covered controls are a separate problem. Go, Command4, Nuova nota and picture1 lie wholly under answer buttons. The obvious fix, hiding them, would take them out of the focus chain, and the tab order below deliberately includes them. So I turn off `updatesEnabled` on each control while a shown answer button's geometry fully contains it, and I recompute this whenever an answer's visibility changes. I use `isVisibleTo(m_client)` rather than `isVisible()` so the check is also right while the window is not yet shown. The answers scanned start at `m_options.begin() + 1`, because the option indices start at one. `contains` must be the full-rectangle overlap, since a control that is only partly covered still shows. `setOptionVisible` will return early when the visibility would not change, so the game's per-frame calls do not re-run the scan. I only flip `setUpdatesEnabled` when the value actually changes, since toggling it can itself schedule a repaint.

For readability I switch the table to designated initializers with defaults: index -1, a transparent background, no border, no centring, no text fitting. Designated initializers must follow declaration order, so the optional role moves to the end, followed by a new `spoken` pointer. The spoken prefix then lives next to the label it describes, and the switch goes away. `Form1` keeps an `m_spoken` array beside `m_labels`, and its header needs updating to match. Labels become a `TextLabel` control that takes the designed rectangle, the fit-to-text flag and the border flag. The one-pixel frame and the flag then belong to the control, not to a property lookup. `fitToText` takes that type directly, and `setLabelText` uses it.

The accessibility factories are also being gathered. The window factory here, plus the button, picture and menu-strip factories in the control files, move into one module with a single install call. The `Form1` constructor calls that instead of its own static-once lambda, and the `QAccessibleWidget` include can go. The other files lose their local factories and the `installControlFactory` calls in the button constructors, so I still need to check that every control is covered by the single install.

A test should pin down several things. With all six answers visible, the four covered controls have updates disabled. Hiding the answer over one of them re-enables its updates, and showing it again disables them. Those controls stay focusable throughout. Setting an answer's visibility to its current value changes nothing. After `setLabelText`, each game-written label's accessible name is its own prefix plus the trimmed text, including `lblnome1` with the player text. `lblconto` and `lblangolo` fill their backgrounds, and text-fitting labels resize to their text while keeping their left edge.